Icon files that store an image as PNG fail to decode today. So do 32-bit icon images whose AND mask is missing or cut short. Both are common in icons written nowadays. They should decode and show at their own size, with the PNG as libpng reads it and the 32-bit image made transparent where its alpha says.

Today ParseIconResource rejects outright any image that begins with the PNG signature. For bitmap images it requires the whole AND mask to fit, failing with `end > size` otherwise, and a 32-bit image does not need that mask because alpha already says what is transparent. For PNG I want to decode with libpng's simplified API into BGRA, which matches the layout of `bgra`. I read the IHDR width and height first and check them against kMaxIconSide before libpng decodes anything, so an oversized PNG fails the way oversized bitmaps do. A PNG has no mask, so I build one from alpha, and for icons I set the hotspot to the centre. In bitmaps I only tolerate a missing mask at 32 bits; other depths still need it.

The header comment must say that PNG images and mask-less 32-bit images are accepted. The decoder test that expects png-32bpp-alpha.ico to fail goes away. New tests should compare against libpng's own decode, composited over white, and against the truncated 32-bit file's raw rows, allowing a difference of 1.